Reading a run-line record is slower than it needs to be. Every present field is fetched by its own position read, and each read repeats the same checks on the same record. Run-line tables are read record by record in bulk, so this cost adds up. The wanted outcome is a faster read that returns the same texts and fails in the same cases as today.

Right now `locate` stores a 1-based position for each `RunLineField`, with 0 for a field the table lacks. `read` then loops over all `kCount` slots and calls `table.readFieldAt` for every non-zero position. That goes through `DataControl` once per field. Each call probably checks the current record and the position again before it reaches `textInto` on the table. Across a record, those checks only repeat one another.

My plan is for `locate` to also record the present fields as table field indexes, paired with the `texts_` slots they fill. It will count them and keep the highest position among them. In `read`, if every position is still within `fieldCount()`, the only way a read could fail is having no current record. So I ask `DataControl` for the current index once, through a new `currentIndex()` that raises `NoCurrentRecord`, and call `textInto` directly for each present field. If the table has shrunk below `lastPosition_` since `locate`, I keep the old per-field path so the failure happens exactly as before. The bound check only looks at the highest position, but that covers every other position too. When no fields are present, `read` returns at once, as the old loop effectively did. Slots of absent fields stay untouched.

Tests should pin down four things. Texts must match the per-field path. A missing current record must raise `NoCurrentRecord`. A narrowed table must fall back and fail as before. Absent fields must keep their previous text.